Today a run's only optional output is the verbose trace. When the watcher runs as a service, nothing reaches the system journal as structured entries. Nothing writes metrics to a directory the user names. Nothing tells the service manager that the watcher is ready and still alive. A repeating watch also has no way to wake between ticks to do any of this. These outputs are wanted so the watcher can be run and observed as a proper service.

Right now `Outputs` owns only a `Trace`, and only when `line.verbose` is set. It then hands out raw listener pointers. The new outputs belong here, one branch each. The journal is made only when `Journal::fromEnvironment()` returns one. Metrics are made only when `line.metricsDir` is not empty. The notifier comes from its own environment check. The notifier must be pushed last, because listeners are told in order. That way "ready" and "alive" follow whatever the journal and metrics did for the same event.

Metrics and notify both need periodic wakeups, so `Outputs` keeps one wake interval for the loop. I fold each request in with `wakeAtLeastEvery`. A zero request is ignored. Otherwise the smallest nonzero request wins, and zero means no wakeup at all. `main` must build `Outputs` before the settings findings are reported, because the journal takes reports when it is constructed. A repeating run then gets `wakeEveryMs()`. Tests should check the listener order, that notify comes last, and the min/zero folding of the wake interval.